The emulator only accepts TAP and TZX tape images. CSW, PZX and WAVE recordings cannot be opened, and later TZX revisions stop at blocks the emulator does not play. Users want to open real-world tape recordings, both in the window and in the headless runner, and have them load the same way in each.

Today VantroProgram::Start wires the SweetTalker into records.machine, and after each frame RunFrame calls window_->ReportTapeStop(). That call shows a problem, once, when the tape signal stopped at a block it does not play. Tape insertion is broadening to CSW, PZX and WAVE, and to TZX blocks that carry no signal, so I am dropping the per-frame unplayed-block report. The stop report and UnplayedBlockProblem go away from the main window and the tape header. WAVE decoding needs a real audio reader, and SDL already has one. The machine core should not depend on SDL, so I add a plain function-pointer hook, Machine::wave_decoder. The program plugs DecodeWaveWithSdl into it next to sweet_talker. When the hook is unset, WAVE files are refused.

The headless runner has to read WAVE files exactly as the window does. So RunOptions gets the same hook, and vantro-run's main sets it. The test harness sets it too, just as main does. Tests should load the hello tape in several forms: CSW v1 and v2, PZX, 8-bit mono and 16-bit stereo WAVE at different rates, and a later-revision TZX with non-signal blocks. Each must reach "Program: hello" and "0 OK".